The image list wrapper can only be built by cutting a bitmap strip or copying another list. Code that is being brought across also needs an empty list of a given size, made with the usual creation flags, and a way to add bitmaps one by one with a mask colour. Above all, it needs the drag-image calls for dragging list rows: begin a drag, enter a window, move, show or hide, leave, and end. Without these, drag-and-drop in list controls cannot give visual feedback, so those callers cannot be ported.

Today the image list has two ways to be created. One cuts a strip loaded from a path into cx-wide images and makes mask-coloured pixels transparent. The other copies another list. Add takes the icon size from the first image when the vector is empty. I need a third Create(cx, cy, nFlags, nInitial, nGrow) that only records the size and clears the list. nFlags, nInitial and nGrow are accepted for callers but ignored, because every list keeps a mask and grows anyway. It fails for a non-positive size. With a size preset and no images, Add must stop keying on m_images being empty. It should check for a zero m_iconSize instead, so a pixmap of another size is rejected with -1. I'll pull the masking loop out of the strip Create into a shared helper, so Add(bitmap, crMask) can reuse it. A null bitmap returns -1.

For dragging, I'll keep a single process-wide drag state, because only one drag happens at a time and most of the calls are static. BeginDrag copies the pixmap, so the list may be destroyed mid-drag. BeginDrag fails for an out-of-range index. DragEnter places the image as a half-transparent overlay on the locked widget. It fails if nothing is being dragged or a window already holds the image. DragMove, DragShowNolock and DragLeave fail without a drag. On leave, the window must repaint what was underneath. Points are in the locked window's coordinates, offset by the hot spot.

The list control will need matching support: right and middle button hooks, capture, timers, a line-scroll request, and new constants such as ILC_MASK and VK_ESCAPE. Tests should pin down several cases. Add must reject a wrong size after the sized Create. Masked pixels must come out transparent. BeginDrag must fail for a bad index. A second DragEnter must fail. Calls after EndDrag must return false.